The test server accepts CHECK constraints and computed columns in CREATE TABLE, but it drops them. The catalog then has no record of them. sys.check_constraints, sys.computed_columns and INFORMATION_SCHEMA.CHECK_CONSTRAINTS do not exist. sys.columns reports is_computed as 0, and CHECK constraints are missing from sys.objects and INFORMATION_SCHEMA.TABLE_CONSTRAINTS. Tools that read schemas, such as ORMs, migration diffing and scaffolders, therefore see a different schema from the one a real SQL Server would report. I want these objects to show in the catalog the way SQL Server shows them, including whether a check was added WITH NOCHECK. The server still does not enforce any checks.

At present the catalog builder has no view for check constraints or computed columns. In ColumnValues the is_computed slot of sys_columns is hard-wired to V(0). The objects list that feeds sys.objects takes only tables, defaults and foreign keys from each table. In ColumnsOf, an identity column gets seed, increment, last value and not-for-replication values appended to the shared sys_columns row, and that extended row is pushed into sys_identity_columns. The parser side now keeps what it used to discard. ColumnDef gains an optional Computed definition and a Persisted flag. TableDef gains a Checks list of CheckDef, each with a Name, an ObjectId, SystemNamed, a Column that is empty for a table-level check, a Definition and NotTrusted. The catalog has to expose all of this.

I'm adding three view definitions. sys_computed_columns takes the sys.columns shape plus definition, uses_database_collation and is_persisted, which matches how sys_identity_columns extends the columns shape. sys_check_constraints takes the objects shape plus is_disabled, is_not_for_replication, is_not_trusted, parent_column_id, definition, uses_database_collation and is_system_named, in that order. INFORMATION_SCHEMA_CHECK_CONSTRAINTS gets the four standard columns. Building these on the existing `objects` and `columns` strings keeps their leading columns in step with sys.objects and sys.columns without duplicating the column lists.

There is one trap in ColumnsOf. The identity branch currently appends to `row` in place. If a column could be both identity and computed, the computed columns would land after the identity ones. Real SQL Server does not allow that combination, but I don't want the correctness of the rows to depend on it. So the identity branch will copy the row before extending it, and the computed branch will extend `row` with the definition, a 0 for collation, and Persisted. is_computed becomes c.Computed.has_value().

For checks I'll write a CheckObject helper that returns an ObjectRow with type "C" and type_desc "CHECK_CONSTRAINT", the table as parent, and the table's create date. The same helper feeds both the sys.objects list in the builder and the new ChecksOf. Sharing it keeps the object_id, name and schema in sys.check_constraints identical to the matching sys.objects row. ChecksOf writes sys_check_constraints with is_disabled and not-for-replication set to 0, NotTrusted, and parent_column_id taken from t.ColumnId(check.Column). For a table-level check the column name is empty, so I need to confirm that ColumnId returns 0 for an empty or unknown name, as SQL Server reports 0 there. It also writes the INFORMATION_SCHEMA check row and a TABLE_CONSTRAINTS row with type CHECK and NO/NO for the deferrable columns. The main build loop calls ChecksOf after IndexesOf for every table. The objects list is sorted by ObjectId, so check objects slot into place on their own.

The rest of the work is elsewhere. CREATE TABLE and ALTER TABLE [WITH NOCHECK] ADD CHECK parse and store checks. The computed expression is normalized into SQL Server's bracketed form. COLUMNPROPERTY IsComputed reads the new field. INSERT rejects computed columns with error 271 and skips them when no column list is given. GENERATE refuses tables that have computed columns.

Tests should cover the following. A table with a column check, a table check, and a named check added WITH NOCHECK should show matching object_ids in sys.objects and sys.check_constraints. parent_column_id should be 0 for the table-level check. is_not_trusted should be 1 only for the NOCHECK one. is_system_named should follow whether a name was given. Definitions should come back as stored. A persisted and a non-persisted computed column should show is_computed = 1 in sys.columns and is_persisted correct in sys.computed_columns. An identity column's sys.identity_columns row should be unchanged.